The headless test interface offers only a few hooks: seeding, the clock, WinExec recordings and reset. Tests have no way to check which messages a window procedure received, or in what order. They cannot see which message boxes appeared or what each one answered, or which beeps sounded. They also cannot feed scripted input and answers from code and wait for it to finish. Tests need all of this to pin down ordering and interaction behaviour without a real screen.

The header currently exposes seeding, WinExec command recording and a Reset that restores the clock and clears recordings. Message boxes and the script player are being written with their own record-keeping: the box code keeps a list of boxes and beeps, and the player queues lines, box answers and dialog answers. Nothing reaches those from a test. I want declarations that hand them out. A test can trace messages either by window handle or by class name, because a test often cannot know a window's handle before that window is created. Each traced entry records whether it was posted and dispatched or sent directly, since that difference is exactly what order tests care about. RecentMessages gives the same 50-message tail the deadlock report writes, so a test can check what the report would contain.

The Script entry point appends lines in the PLATFORM_SCRIPT format. It reports the first malformed line through an optional error string and keeps the lines before it. A test can therefore add input in stages, and ScriptDone tells it when every line has been carried out. Reset has to clear the trace, the box and beep records, and probably the pending script. The implementations still need wiring. Tests should cover the sent versus posted flag, tracing by class name for windows created after the call, the box caption, text, flags and answer, and a bad script line leaving the lines before it in place.